The help entry in the Help menu does not carry the same caption in every window. The timeline shell sets it to "Help File", while the planning layout expects "Tallowick Help". Users should see one consistent label, "TallowickPlus Help", for the help entry in every main window's Help menu.

ApplyHelpFileMenus in the timeline shell hides the quick-start and FAQ entries in both the timeline and main windows. It then hard-codes the help entry caption as "Help File" on m3_TallowickHelp and m1_Contents. Elsewhere the main window's m1_Contents is expected to read "Tallowick Help". The label therefore depends on which code last touched the menu. Rather than swap one literal for another, I'll have ApplyHelpFileMenus take the caption from HelpEntryCaption() in InfoWindows, so all windows share one source. That means including mainwindow/InfoWindows.h in the shell.

The shell test has to expect "TallowickPlus Help" on both m3_TallowickHelp and m1_Contents, while the hidden quick-start and FAQ entries stay hidden. The planning-layout expectation changes the same way. A broader test in the InfoWindows suite should check each window: main, project list and timeline, with and without an installed help document. It should confirm the caption, the visibility of the quick-start and FAQ entries, and what a click on each entry says.